The IO-Link folder reads the converter's port layout from ParGen.xml differently from the rest of the application. A variant code in other letter case, or an empty code, yields the default eight class A ports. It should yield the ports the code stands for. The folder's channels need to match the window, report and compiler.

Today `IoLinkFolder::load` parses the buffer and passes the first element to `PortLayout::fromParGenRoot`, which takes the text of IOLink_SelectDevice exactly as it stands. So "gw40512-a1-2a-2b" counts as unknown, and the folder gets eight class A ports. Other readers ignore letter case and treat an empty text as the first code. I could patch `fromParGenRoot` to match them. That would still leave a second reader of the file, so I am dropping it. Instead, the folder reads the document through `ParGenFile::fromDocument` and looks up the value with `PortLayout::fromVariantCode`. The compiler does the same reading.

The edge cases I have to keep straight:
- Letter case is ignored.
- An empty text, and probably a missing element, gives the first code.
- An unknown code gives the default layout.
- A file that is not well-formed still throws `KtError`, and catching it leaves the default.

The comment in `load` needs updating to match. Once `fromParGenRoot` is gone, `PortLayout.h` no longer needs pugixml. The fuzzer used an empty code to get eight ports, and that now gives the first code, so it has to build `PortLayout()` directly. Tests should check that a lowercase code gives that variant's class B ports, that empty text gives the first code's layout, and that a malformed file gives the default.